Today the imaging code links the WebP, HEIF, TIFF and SVG decoders straight in, so their libraries get loaded even for users who never see those formats. We want these decoders to live in an optional pictures module that loads only when one of those formats turns up. Recognising these formats must still work without the module. If the module is missing, the app should degrade quietly, for example by showing no frames for an animated WebP avatar, instead of failing.

Right now decodePicture runs the plan from planDecode and then calls decodeWebp, decodeHeif, decodeTiff and renderSvg directly. Those come from per-format headers that pull in libwebp, the HEIF and TIFF libraries, and QSvgRenderer. The sniffing functions (isWebp, isHeif, isTiff, isSvg, svgText) sit in those same headers. That means just looking at bytes ties the caller to the heavy decoders. So I am moving the sniffing into a light header, pictureformats.h, which needs only zlib and ByteReader. The decoding and the header reads go behind a formatDecoders() table, which the pictures module fills in once it loads. In decodePicture I call through formatDecoders() in the Webp, Heif, Tiff and Svg cases. The Png and Bmp cases are untouched.

I don't null-check here. planDecode already called formatDecoders()->readWebpHeader and the matching header readers for these kinds, so we only get this far once the module is present. The code should still say why, which the comment in the switch does. avatarFrames is different: it sniffs WebP on its own, so it has to check for a null table and return no frames. A test should check that sniffing still works without the module. It should also confirm that PNG and BMP decoding never loads the module, that each of the four formats decodes the same as before once the module is loaded, and that an animated WebP avatar comes back empty when the module is absent.